The benchmark table prints CPU seconds with only two decimal places. Short or light runs therefore show CPU time that is too coarse or rounds to zero, which hides real differences between configurations. The CPU column should show one more digit of precision so small CPU costs can be compared.

The results row in main is built by one printf. It shows the label, the rate in MHz, bits per sample, channel count and duration. It then shows the core text, the speedup (seconds / r.wallSec), r.wallSec, r.cpuSec, max RSS in MB, the load average and the match counts. r.cpuSec is formatted as %8.2f. For short captures or cheap decoders, CPU time can be a few hundredths of a second. At two decimals those rows look identical or round to 0.00, so the column says nothing.

The smallest fix is to widen the precision of that one field to %8.3f and keep the width at 8. Column alignment is then mostly unchanged, though a very large CPU time would push the row wider. I leave wall time at two decimals, since the request is about CPU. If there is a header line elsewhere, it still needs a look to confirm its spacing matches. A quick check is that a small run prints three decimals in the CPU column.